Whether a run must stop after an error is tested in many inconsistent ways. Some places look only at the raised flag, others only at the error code. A pending hard error can therefore be missed, and a mere warning code can stop work. The stop decision should be one consistent rule everywhere.

Today the contaminant channel output setup checks `error_state.raised` in two places. One is after `linknode_series_open` in `open_series`. The other is after growing `s.con_linknode_series` rows in `contam_chan_output_setup`. Elsewhere the checks vary. Some test `error_state.code != 0`, some combine `raised` and `code`, and some check `raised` alone. A bare `raised` test misses a non-warning code that was set without raising, so setup would go on opening files after a real failure. A bare `code` test treats warning codes, which `error_is_warning` identifies, as fatal.

I'd rather not patch each site's condition by hand, because that keeps the rule scattered. Instead I'll add one predicate, `run_stopped()`, next to `error_is_warning`. It is true when `raised` is set, or when the code is nonzero and not a warning. Every site, this file included, then calls it. A test should pin down three cases. A warning-only code lets output setup continue. A non-warning code without `raised` stops it. `raised` alone also stops it.